Collision shapes crash when they are handed null references. A polygon dereferences a null axis or projection in `project`, and `rotate` dereferences a null origin. Circle and mask projection have the same problem. These calls should tolerate missing references and not fault: rotation should pivot around (0, 0) when there is no origin, and projecting with a null argument should do nothing.

Right now `Polygon::project` uses `axis` and `projection` without checking them. `Polygon::rotate` binds `const Point& pivot = *origin`, so a null `origin` faults before any point moves. I want the cheapest defined behaviour. If `project` has no axis or projection, nothing is written, so an early return fits. The existing empty-points branch already shows the code prefers a benign result to failure. For `rotate`, the axes loop after the points never touches the origin, so rotation itself still makes sense without one. I copy the pivot coordinates into two doubles and default them to 0 instead of returning early. That keeps points and axes in step.

The sibling shapes need the same guard. `Circle::project` ignores the axis, so it only checks `projection`. `Mask::project` checks both before its existing detached-parent throw, which means a null argument returns quietly rather than raising `kDetached`. Tests should cover each null combination on each shape, plus a polygon with no origin rotating around (0, 0).